When the desktop can't open a document, nothing happens and nobody is told why. This covers Com_view.bat from the device-manager button and the help guide. It should instead warn that the file can't be opened, naming where it is and why, so the user can open it another way.

Today Button_open_device_managerClick checks that Com_view.bat exists and then calls platform_.openDocument with the path when that hook is set. OpenHelpDocument does the same. The hook returns nothing, so a missing viewer or a refusal from the desktop goes unnoticed. I am widening the hook to take a failure callback. Since the desktop may report the failure later, the callback can fire after the call has returned. Rather than repeat the box at every caller, I am putting a single TForm1::OpenDocument beside OpenHelpDocument. It passes a lambda that shows "Can't open:" with the native path and the reason. Here the device-manager button just calls it.

The "Can't find" warning for a missing bat stays as it is. The Windows branch also stays the one that opens it. main needs its openDocument wiring updated to the new signature, and so does the test harness, which records the path and can inject a reason through openFailure. A test should check that a set openFailure produces the warning box naming the bat path, and that no box appears when opening succeeds.